When the view is fitted, it frames only the fitted area: the 660-pixel image. The guitar's neck, nut and fretboard reach beyond that area, so pressing 0 or Fit cannot show the whole drawing. Fit should show everything the last pass drew, with a margin, and centred across. A drawing that already lies inside the fitted view should stay the 660 image. The pointer readout also gives bare numbers, which is ambiguous. It should name the unit, for example "x 3.25  y 12.00 in", and still use a "." whatever the locale.

Today `fit()` only sets `following_` back to true, so the view returns to the fitted transform. For the neck that is too small. I mean to give the view a way to fit the whole drawing from what the pass recorded. That is the `EntityList` with its lines, points, circles and arcs. When the pass recorded nothing, I fall back on the painted `DisplayList`, mirrored strokes included. If everything already lies inside the fitted view, I keep the fitted view, so the default size still gives the same 660 picture. Otherwise I build a view around the extent with the fitted view's margin.

Arcs need care. Their end points alone can miss the top of the curve. I take both ends plus every quarter-angle point the counter-clockwise sweep passes. The sweep comes from fmod, with sweep ≤ 0 treated as a full turn added. Recorded arcs store degrees, while painted ones are taken as radians. Circles contribute their bounding corners. Non-finite coordinates are skipped, so a stray NaN cannot wreck the extent.

The window code still needs a look so that 0 and Fit call this new method rather than `fit()`. `pointerText` gains a unit argument, and every caller has to pass the unit's name. The tests should pin down several things. A drawing inside the fitted view leaves `imageView()` true, even after zooming. An arc topping at y 34 and a circle bottoming at y -6 map to device rows 20 and 640. Left and right sum to 660, so the drawing is centred. The fitted flag drops once the view leaves the image. Finally, the readout ends with "in" or "cm" and keeps the "." under de_DE.